The line-wrapped base64 encoder used for writing mail lives as a header-only class inside the mail host's store code. It carries its own copy of the alphabet, separate from the platform base64 code that already decodes the same format. The boundary generator also keeps its own getrandom loop, duplicating the existing random-byte helper. Encoding should live next to decoding, with one alphabet and one random source. Output must stay byte-for-byte identical, since tests compare it against GMime.

Right now `Base64Lines` sits in a mailhost header and has two methods. `encode` clears `out` and then calls `append`. `append` sizes the output once, writes 57 input bytes per line as 76 characters plus '\n', pads the last partial group with '=', and trims `out` to the real length at the end. The platform base64 file already holds the same alphabet for its decoding table. So the two copies can drift apart, and the class lives in the wrong layer. `new_boundary` also repeats the getrandom retry loop that `random_hex` already uses.

My plan is to move the encoder into the platform base64 source as a free function next to the decoder. It will share one alphabet constant with `make_values`, and the header will expose the line length as a constant. I will keep only the appending form, because the writers that use `append` need nothing else. The other caller of `encode` besides `new_boundary` is `write_base64_of`, which reuses a single buffer across chunks, so it can clear that buffer itself before each call. For randomness, I will split the raw-byte part out of `random_hex` so that it returns bytes, and `new_boundary` will call that. This lets me drop the `<sys/random.h>` include. The arithmetic has to carry over exactly: `(n + 2) / 3 * 4` for the characters plus one newline per started line. An input of size zero should add nothing. Chunked callers must pass whole multiples of 57 bytes, or the line breaks land in the wrong places.

For tests, I want to pin down a few cases. Inputs of 0, 1, 2, 3, 56, 57 and 58 bytes should give the same text as before. Appending must keep whatever `out` already held. The boundary should still be "=-" followed by 20 characters with no line break. The GMime comparison tests should keep passing.